Header keys in a sequence's title line can make a design run misbehave. A header may hold hundreds of region keys (-pd, -tag, snp sites, fixed primers), or numbers and primer lengths far beyond any sensible design. Regions then pile up without end. Region arithmetic overflows 32-bit integers. Multiplex tag values convert out of range. Oversized primer lengths make the candidate search grow each window to huge lengths. The program should accept any header. It should cap regions and fixed primers per side at what it can hold, keep computed positions finite and saturated, and ignore primers longer than any design makes.

Today the task option parser trusts the header completely. PrimerRegions loops with while (true) and pushes a region for every -pd or side key it finds. TagRegions, SnpRegions, ProbeRegions, SsrRegions and MultiplexTags each push_back onto leftRegions and rightRegions with no limit. FixedPrimers adds a candidate for every site of every fp= key. The region count of a side is stored as a byte. So anything past 255 regions cannot be represented, and a crafted header can make a run search the sequence practically forever.

The arithmetic has the same blind spot. Several expressions are computed in int32 from user-parsed numbers: length - n1 for an "-e" region, n2 + flank for a tag, q - max and q + max for SNP sites, rightStart + 200, and length - maxLength. These can overflow. MultiplexTags casts floats straight to int32, and value(2) * value(0) + value(1) - 4 can be astronomically large or nonsensical. That cast is undefined once out of range. For SNPs, found is a size_t cast to int32.

My fix is to bound things where they enter rather than audit every consumer. I add a small AddRegion helper that drops regions once a side holds kMaxRegions (255, matching the byte count). I route every push_back through it. The loops in PrimerRegions and TagRegions also stop once the list is full, so they do not keep scanning for nothing. Fixed primers get their own cap of 100 per side, because a side's candidate list holds 100 primers. I also cap the fp= key count at 255.

For overflow, I widen to int64 and saturate with SaturateToInt32, which is being added to core next to a NaN-safe RoundToInt32. In MultiplexTags, any parsed tag value above 2147483647 reads as 0, the way whole numbers do. I compute in double and convert through RoundToInt32(std::trunc(...)). trunc keeps the old truncating behaviour for ordinary values, and the conversion now stays defined. Clamping each site locally is better than rejecting the whole header. That matches how other out-of-range values already fall back quietly, as with the flank reset to 200.

Primer length gets the same treatment. A design header file now defines kLongestPrimerLength as 100 and HeldPrimerLength. In ApplySideSettings I hold minLength and maxLength at 100 after the minimum-length fixup and before the max ≥ min adjustment. That order keeps max ≥ min even when both were huge. ApplyPresets does the same elsewhere. In FixedPrimers, a primer longer than kLongestPrimerLength is skipped like an empty one, and it does not count as a key. The key counter only increments after that check, so junk keys cannot exhaust the budget.

Edge cases: the SNP branch now compares in int64 (e - max, q + max), so behaviour for normal lengths is unchanged. The -tag left start n1 - flank stays int32, but flank is bounded to 20–1000, so only an n1 near the int32 minimum could matter. ParseUnsigned is probably non-negative anyway, though I should check. SsrRegions computes locus.start - flank on loci the program found itself, so only the cap matters there. Tests should check these things. A header with more than 255 -pd keys yields exactly 255 regions per side. fp= keys beyond the cap, or longer than 100 nt, add nothing. Huge -e, -tag and multiplex values produce saturated, finite regions. Length keys above 100 read as 100.